When a start of the root finds files that the group could write, or entries a member left in a folder the service takes back, it writes one message per item set aside. With a umask of 002 or a busy member, that floods the message file with near-identical lines. The start should say it once per entry or place: a count of what was set aside, the first one named with its mode where that applies, and the kinds and owners. A single item may still be told alone. The root-check tests must expect this grouped wording.

Today `poe_de_lado` relays a line for every table it sets aside: "Raiz: <path> podia ser gravado por outros usuarios (modo %04o); posto de lado em <lado>, nao sera carregado." The member-entry path works the same way, one "Raiz: <pasta>/<nome> era do <user>; posta de lado em <pasta>/.recusados/<nome>." per entry. The tests here count those exact per-item strings. `TablesAMemberCouldWriteAreSetAsideNeverLoaded` builds the relative path of each case and looks for its own sentence. The member-entries test counts one line per "d", "f" and "l". The repeated-start test pulls the place out of each "era do" line and lstats it to check that the entry belongs to the member.

The walk is changing. `Varredura` keeps a count of what it set aside, plus the first path, mode and destination. One line is written when the entry's walk ends. So every expectation built on per-item sentences has to go. For the tables case I check that exactly one message mentions "podia" and that it begins with "Raiz: 3 arquivos em config podiam ser gravados por outros usuarios; postos de lado como <nome>.recusada.<segundos>.<aleatorio>, nao serao carregados; o primeiro: config/" and contains " (modo 0664).". I leave the per-file checks that the file is gone and exactly one `.recusada.` copy exists as they are. Those are about the files, not the wording.

For member entries the line carries a count, the kinds and the owner. Several test files need to read it: this one, the service-start suites and the mount suites. So I would rather parse it once in a shared support header than repeat string slicing everywhere. `zvtest::postos_de_lado(text, pasta)` returns `total`, `linhas`, `por_lugar` (place to times said) and `descricoes`. With that, the member-entries test checks a total of 3 in one line, the place `<pasta>/.recusados`, and a description of "1 arquivo(s), 1 pasta(s), 1 link(s) simbolico(s); do <user>: 3". The check that each set-aside entry is still owned by `kOutro` inside `.recusados` stays per entry.

The repeated-start test changes in meaning, not just in parsing. The line now names a folder rather than each entry, so checking that the member owns the named place no longer fits. Instead, each place said must appear once and be a directory owned by the root's owner (`dono_raiz`) with no group or other bits. That is the property that matters: what was set aside is out of the member's reach. The old code also skipped lines cut to the message's size, judged by a missing final full stop. Because the helper reads the count from the line, the total should still be right even if a long name gets cut. I will probably want to confirm that the helper copes with a truncated tail. The return value becomes 10 plus `postos.total`, so the caller's sum across starts keeps counting entries, not lines.

The refused-start test returns 4 if anything was said set aside. It matches "posta de lado", which the grouped wording may not contain, so it must also match "posta(s) de lado". Otherwise a refused start that still moved something would pass unnoticed. The other suites need the same extra guard wherever a second start must say nothing.

The tests should pin down a few things. A many-item case yields exactly one line, not one per item. The count matches what actually moved. The first item is named, and for tables so is its mode. Places are said once. A single table is told alone, as the comment in the tables test now says, though what that single-item line reads like still needs a look in `diz_postos_da_entrada`.